A definitions file can declare a huge count, such as Count=999999999 or FileCount=999999999, and add a single section or key numbered to match. Loading, scanning or fuzzing that file then walks every number up to the count, so one hostile header turns a tiny file into near-endless work. Reading should cost what the file actually holds, whatever its counts claim.

Today the readers trust the declared counts. The scan engine and the fuzz harness loop `for (int i = 1; i <= n; ++i)` over `definitionCount()` and read each definition in turn. The per-section keys are probably walked the same way up to FileCount or RegCount. The count is only an upper bound, and nothing ties it to the sections and keys that really exist. I would rather not clamp the count to some constant, because that still walks a range the file never earned and may cut off a legitimate large database. Instead I want IniFile to report which numbers actually occur. It can go through `sections_`, or through a single section's slice of `entries_`, parse the trailing number with `indexAfter`, keep values where n > 0 && n <= limit, then sort and deduplicate. The count stays the limit, so it still bounds what is read.

The cost is then proportional to the file's size. Sorting keeps the ascending order the callers already rely on. Deduplication covers sections that repeat the same name or number. An out-of-range SectionId should return an empty list. DefinitionDatabase needs a `definitionNumbers()` built on this, the callers need to switch to it, and the key walks in the definition tables need the same change. A test should cover three cases: a count with a matching section, file and reg keys numbered at the count, and the digest variant. It should check the row counts and cap `lookups()` at a small number.